The INSTANTIATE_TEST_SUITE_P block for CrashReportTest does not match the layout the project's formatter produces. It wraps the arguments on their own indented lines instead of aligning them after the opening parenthesis. This makes a format check or re-format pass flag the file. The wanted result is the same test cases and names, laid out the way the formatter expects.

Today the instantiation breaks right after the opening parenthesis and indents the arguments by four spaces. The four CrashCase values cover segv, abort, throw and overflow, with their signals and expected substrings. The naming lambda returns param.param.mode. The formatter in use probably prefers aligning continuation arguments under the first argument. So this block is the odd one out, and a format check would complain about it. The behaviour is fine; only the whitespace is wrong.

I am re-laying out the call with Modes, CrashReportTest, the Values list and the lambda all aligned after INSTANTIATE_TEST_SUITE_P(. Inside Values, the throw case is too long for the line limit once aligned. So its message string "boom from the crash child" moves to a continuation line aligned under the first field. No values, signals, expected strings or test names change, so the generated test names stay segv, abort, throw and overflow. No new test is needed. The existing parameterized runs keep pinning the behaviour, and running the formatter over the file should now leave it unchanged.